The `tool` command parses its own command line, unlike the other varnel commands. Its usage errors, help text and option handling therefore differ from theirs. It should go through the same command-line handling as the rest, so errors read consistently and name the missing or bad argument. It should also still accept "-" to read from standard input.

Today the header exposes IsToolCommand and RunToolCommandLine. The caller has to spot "tool" after the global options and hand the whole argument vector to a hand-written parser. That parser has its own ParseCount, its own usage text and messages such as "tool needs NAME and FILE". It also owns exit code 2 for bad usage, which is why the RunToolCommand comment lists 0, 1 and 2. The duplicated parsing is the real problem. I could patch the messages in place, but the shared CLI-based command registration already handles global options like --modules. Registering `tool` there fits the other commands better.

So the source file registers the subcommand and parses START and LENGTH through the shared ParseCount. RunToolCommand itself no longer reports bad usage, which means its comment drops 2, and <vector> is no longer needed in this header. The tests need to call RunVarnel. They should pin the new messages: "NAME is required", "START must be a whole number" and "LENGTH is too large". Failures in RunToolCommand should still return exit code 1.